The tessal-cli subcommands that write results (export, labels, spectrogram) happily write over one of their own input files when the output names it, even through a link or another path, and the input is lost. They should refuse with a clear message instead. The text outputs should also accept "-" to mean standard output.

Today the commands pass the output name straight to the writer. If that name resolves to the same file as an input, whether the same string, a different path, or a symlink, the input is truncated or replaced before or while it is read. I want one shared helper in the common CLI code that each command calls before opening anything. It uses std::filesystem::equivalent so that aliases and links are caught. It reports on stderr, naming the input when the paths differ, and the caller returns exit_usage. I also want a small mapping from "-" to /dev/stdout for the text outputs.

Only a regular file can be lost this way. So if the output is not a regular file I return false at once. That covers a missing file, /dev/stdout, or a FIFO, where equivalent would match harmlessly or fail. I clear the error_code after each comparison so that one unreadable input does not poison the next. Tests should pin down the refusal for the same path and for a link. They should also check that "-" and FIFOs pass.